When a change reaches a device before the change it depends on, the document holds it as waiting. If the device restarts before the missing dependency arrives, that waiting change is lost. Only the applied history is restored, and the out-of-order change disappears, so the dependency, when it finally comes, completes nothing. A shared workspace should keep such waiting changes across a restart and give them back when it opens, so the later arrival still completes them. A damaged store of waiting changes should give back only what reads whole and should not stop the workspace from opening.

At the moment `crdt::Document` keeps changes whose dependencies are missing in `history_->waiting`, and `waiting_changes()` reports how many there are. Nothing outside the document ever sees those bytes. When a device restarts, it rebuilds its document from `encoded_changes_since({})`, which covers the applied history only. Whatever was waiting is dropped silently. If the missing dependency then arrives, it applies on its own, and the change that needed it is gone unless some peer happens to send it again.

To keep them, the document has to hand the waiting changes out as they arrived. I'll add `Document::waiting()`, which returns each waiting change's hash and a span over its bytes, sorted by hash so the order is stable from call to call. The spans are valid only until the next change. Callers therefore have to copy or write the bytes straight away. On the other side, bytes read back at startup simply go through `apply_encoded`, which places them as waiting again.

This persistence belongs in `SharedWorkspace`, because it already knows the directory beside the document. Document snapshots are probably not the right place, since waiting changes are not part of history. I'll add `waiting_file_` and `waiting_kept_`. `take_back_waiting()` runs at open and feeds whatever the file holds into the document. `keep_waiting()` runs from `pump()` and rewrites the file only when the set of waiting hashes differs from `waiting_kept_`. That keeps idle pumps from writing to disk. When nothing waits any more, the file is removed rather than left empty. The file lives at `workspace.automerge.waiting` under the workspace path, with a header line followed by length-framed changes. Reading has to stop at the first frame that does not read whole. A torn write or junk bytes should yield only the records before the damage, and opening must still succeed. A change given back that no longer decodes or applies should probably also be skipped rather than failing the open.

The edge cases I'm looking at are these. A change that was waiting may have been completed by history loaded before open, in which case applying it again should just be a no-op. The dependency may arrive after the restart, and then the next pump must delete the file. Finally, the file may be corrupt.

The test needs a device that signs itself in and makes two changes. It then restarts from a state without them and receives only the second, which must wait, and a pump must write the file. After another restart the test has to pin down the following. The workspace opens with one change waiting. Applying the first change empties the wait, and the title reads "second". A pump removes the file. A file with a valid header but a bogus length followed by junk opens cleanly with zero changes waiting.